The filter-list test source does not match the layout that our clang-format setup now produces, as the surrounding filter-combo, filter-list and benchmark sources are being brought in line with. Running the formatter over it leaves a diff: the standard-library includes sit in a separate block after the gtest and wx headers, a few long assertions run past the column limit, and lambda bodies open their brace on the same line. I want the test file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later reviews only show real edits.

Today the test file has several include groups. The project headers come first, then the gtest and wx headers, then a blank line and a further group holding algorithm and memory. Three assertions in `ShowsThePoolThroughItsColumnsAndRegistersWithIt`, `HiddenColumnsComeBackLast` and `RemovingSelectedRowsRemovesTheirObjectsFromThePool` sit on one line each, and those lines are longer than the limit the formatter now enforces. The `selectAfresh` lambda in `SelectionStaysWithinOneGroup` keeps its opening brace on the same line as its parameter list. None of this is wrong, but it is not what the formatter emits.

The cause is the formatting rules, not the code. Judging by what the formatter does in the other sources, it now treats all angle-bracket includes as one sorted block. That is why algorithm and memory move in among gtest and wx. It also wants lambda bodies to start their brace on a new line, and it works to a column limit that is probably somewhat wider than before. That is why some lines in the production files get joined while the three long assertions here get broken after the first argument. The shorter `GetShownLabels` comparison with two labels still fits, so it stays on one line.

I'd rather run the formatter and accept what it produces than hand-edit the file or add clang-format off markers around these spots. Markers would only hide the mismatch, and hand edits tend to drift from what the tool wants, so the next run would flag them again. The quoted include of TestSupport.h and ViewTestObjects.h stays in its own group above the angle-bracket block. Inside that block the sort order mixes standard and third-party headers alphabetically, and I accept that.

Edge cases are purely textual. The wrapped `EXPECT_EQ` calls must still pass the parenthesised `std::vector<int>{...}` as a single macro argument, because the comma inside the braces would otherwise split it. The extra parentheses stay, and wrapping after the first argument does not disturb them. Reordering includes is harmless here, since no header depends on algorithm or memory coming after gtest. In the production sources the formatter also indents the anonymous namespaces that follow the `// clang-format on` comments after the event tables. That looks unintended, and I still need to take a look at it separately rather than treat it as the target style.

No test needs to change its assertions, because nothing observable changes. What should pin this down is the existing suite building and passing exactly as before, together with the formatter reporting no diff for this file and its companions.